When a block is edited in the byte editor of the datablock composer, addresses always count from 0. Someone patching machine code or a screen has to add the block's load address in their head to match addresses in a disassembly or listing. I want a user-controlled switch that shows addresses from the block's load address instead. It should be available from the editor's context menu and usable from toolbars. When the block has no load address, the switch should be unavailable.

Today TByteEditor only knows a start address, which it passes to core_ through SetStartAddress. So the address column, the status text and the value prompt are all computed from that base, which is normally 0. The model is getting a load address and a flag saying whether to count from it. The widget needs a way to pass both through: a SetLoadAddress taking std::optional<std::int64_t>, and a checkable QAction whose toggled signal sets the flag on core_ and then refreshes the cells and the status. I could have used a standalone checkbox in the composer form. I prefer a QAction owned by the editor. Adding it to the widget with Qt::ActionsContextMenu gives the context menu for free, and exposing it through LoadAddressAction lets a toolbar reuse the same action. The action starts disabled and tracks whether a load address is present.

Edge cases: with no load address the toggle must change nothing. The composer clears the load address in Reset. In PrepareEdit it takes the first edited block whose GetBlockAddress is not negative. A model test should confirm that the address column, the status and the prompt all move by the load address when the flag is on. It should also check hexadecimal display and that turning the flag off restores counting from 0.